Two things in the menu's outputs need fixing. First, a screenshot that fails to save is handled inconsistently with the other outputs. It prints its own "cannot write" message, the program still exits with success, and the write goes through stdio, where a failed write or close can slip by. It should count as a lost output: said once, naming the file, and reflected in the exit status. Second, the benchmark reads the timing log but cannot tell that the first frames of a fade-in show nothing. Each frame's line should also report how many on-screen colours are not black.

Today `SaveScreenshot` expands `ShownScreen` through `ShownDac` into a static RGB buffer. It claims the first free `gkmenu-NNNN.png` with `O_EXCL | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and calls `WritePngTo`. On failure it prints "gkmenu: cannot write %s" or "cannot write a screenshot in this folder" and returns. Nothing reaches the exit status, and whether every write and the close are checked is left to stdio and `WritePngTo`. The trace, frames and WAV now go through the shared output layer, where a lost output is said once on stderr and turns a 0 exit into `kOutputLostStatus`. Screenshots should behave the same way.

I keep the exclusive claim, since that is what guarantees no file is overwritten, but I hand the descriptor to `AdoptOutput` instead of `fdopen`. `FinishOutput` will then own the close. The `OutputFile` holds a 64 KiB block, so I make it static rather than a local. `AdoptOutput` resets it on each call anyway. The picture is written with `WriteIndexedPng`, using `ShownScreen` as the indices and an 8-bit palette converted from `ShownDac`. That drops the full-screen RGB buffer and keeps the exact palette. On success I print "saved"; on failure I print nothing myself, because the output layer has already said it. I still need to check that `WriteIndexedPng` finishes the output and reports a loss through `LoseOutput`. When no name can be claimed, because `open` failed for a reason other than `EEXIST` or all 9999 names exist, I report through `LoseOutput` on a throwaway `OutputFile` whose path reads "a screenshot in this folder", with `strerror(errno)` as the reason. After exhausting the names, errno is `EEXIST`, so the message reads as "file exists". That is acceptable.

For the timing log, `ShowFrame` already prints the first colours of three menu items. I append a count of colours `c` whose `ColourBox[c][2]` is non-zero and whose DAC triple in `ShownDac` is not all zero. I take that field to mark colours the screen actually uses, but its exact meaning is worth confirming. A frame in the dark part of a fade-in then logs 0, and the benchmark can skip it. The line gains a field, so whatever parses it needs updating.

A test should pin down three things. Saving a screenshot into an unwritable folder produces one message and exit status 5 instead of 0. A successful save still creates a fresh numbered file and never overwrites an existing one. The timing line ends with a lit count that is 0 on an all-black palette and grows as the fade brings colours up.